The console editor has no way to stop a reading once it starts. It has no Undo or Redo in the Edit menu. It gives no message when a file's encoding cannot hold the text, or when the settings file is damaged. Users need these commands and messages, in English and German, like the existing texts.

The OwnText enum holds the message ids that have no entry in the original table. It ends at TextDocument = 51, and each id carries a comment on its use or placeholders. The command rows elsewhere refer to these ids as label numbers, and the text table maps each id to an English and a German string. The new Stop, Undo and Redo entries need ids, and so do the toolbar tip and the two messages. I number them on from 52 to 57 so they stay clear of every existing id. I note %1/%2 in the comments so translators know what the placeholders carry.

Each id needs a matching Entry in the table. I give Stop and Undo/Redo ampersand accelerators and check them against their siblings. I also tidy a few clashes in the existing mnemonics. A test should look up each new id in both languages, check that none returns "", and check that the placeholders survive in both translations.